The fault-walk tests for the second phase, the installer run, program start and the minimised icon each repeat the same small pieces of boilerplate. They capture and drop standard output by hand, spell out the "another table holds this call" expectation as a raw four-field literal, write empty-change lambdas, and keep one-off helpers outside the fixture. This makes the tables hard to read and easy to get subtly wrong. I want these tests to read as plain tables of what each call's failure should produce, using the shared walk helpers, with every walk covering exactly the same calls and results as it does today.

Today each walk in this file is set up by hand. SecondPhaseUnderItsDialog wraps theApp.RunSecondPhase(1, 0) in a lambda that calls CaptureStdout, runs it and throws away GetCapturedStdout. Several expectations return Expect{0, true, 0, false}, a literal whose meaning depends on knowing that the fourth field, checked, being false means "another operation's table holds this call". Walks that change nothing pass a lambda that builds an empty std::set<std::string>. The fixture also has an OnC helper that is used only by an out-of-class SecondPhaseDone. A free RunWorker function exists only to build SecondPhaseParams and call RunThread for SecondPhaseWorker.

The shared walk header is gaining a named constant for the "held elsewhere" expectation, a function that returns the empty change set, and a wrapper that runs an operation with its stdout dropped. The neighbouring fault-table tests are moving to the same style, so this file should too. I'll replace every {0, true, 0, false} with the named constant. It has the same field values, so the walks' verdicts don't move. I'll pass the empty-set function directly where a lambda sat, and use it in Installed's ternary; both arms are then std::set<std::string>, so the types still agree. The dialog walk's run becomes the quiet wrapper around RunSecondPhase.

ProgramStart is the exception I must leave alone. It captures stdout because it needs the transcript: it returns ShownFailure of the captured text. The quiet wrapper throws that text away, so it doesn't fit there, and that lambda keeps its own capture. MinimisedIcon's expectation returns {0, true}, which is checked, so it is not the held-elsewhere case and stays as it is. Only its empty-change lambda changes.

For the smaller tidy-ups, I'll fold OnC into an inline SecondPhaseDone that tests machine_.DriveC() / "Program Files/ZAV backup and restore/KICON.EXE" directly. I'll also inline RunWorker into the SecondPhaseWorker run lambda. I considered keeping RunWorker as a fixture method, but it has one caller and two lines, and inlining keeps the worker's parameters next to the table that walks them. Before deleting it I still need to check that nothing else in the project calls RunWorker. The long chain of api == comparisons in the dialog walk becomes a membership test on a set of names. The WaitForSingleObject n == 1 case stays a separate condition because it depends on the call count. Once OnC is gone, the fat_volume include looks unused, since DriveC probably comes from the machine header. I'll drop the include, but I need to confirm that nothing else in this file still uses it.

The header is also dropping the exported kClosing and the Run declaration, which move into an anonymous namespace in the walk source. This file doesn't mention either one. Any other test file that does will need a look. The fault-table file is already adjusted.

What the tests must pin down is that nothing observable moves. Walk compares the set of calls it fails against the operation's Coverage() entry by name. So each walk here must still fail exactly the calls listed under "second phase", "second phase worker", "installer run" and the program-start and minimised-icon entries. The held-elsewhere calls must still be skipped rather than counted. Running the suite with the walks' printing on, and checking the per-operation lists against those entries, confirms the refactor left behaviour intact.